Applying a settings file to one device has two gaps. It refuses any table row that differs from the device, saying table rows are not applied yet. So the static DHCP entries, which are rows of fixed slots, cannot be set from a file. It also works only through the one session that the command-line switches set up, and it reports its result as a bare exit code. Apply should change existing table cells the way the device's entry dialog does, and it should refuse a row the device does not have. It should also run against any given device and report how it ended (unchanged, would change, verified, elsewhere, unverified, rolled back), so that an apply over a whole fleet can use it.

Today `planPage` deals with scalars only. When a file line is not one of the page's scalars, it looks up the name in `planned.before`. If the name is missing there, it refuses with "no such setting on this page". If the name is present and the value differs (and is not the secret mask), it refuses with "table rows are not applied yet". Otherwise it skips the line. So every table cell, including the static DHCP slots, is read-only as far as apply is concerned.

To lift that, I resolve a non-scalar line through `pageCell(device.page, line.name)`. That gives a `PageScalar` for the cell, and the cell then goes down the same path as a scalar. The only lines it skips are those whose value already matches the device. Two refusals need to be kept apart. If the device has no such row but the name is a valid cell shape, the message says apply changes rows and does not add them. If the name is no cell at all, the old "no such setting on this page" stays. I put the `before.count` check first, so a row the device lacks is reported as such rather than being planned. The page's rules also have to know which page they are planning for, since DHCP entries need dialog ordering. For that reason `device.page` joins the rules input. The message for a value the page does not write as the file gives it gets a table-cell wording when the name is a cell. The diff preview must show the changed cells too. I fold the existing per-scalar display into a lambda and then call it for each answered file line that is wanted and resolves to a cell.

The second part is the target. `readNow` currently calls `qv::sessionTarget()`, and every `QvSNMPRequest` is default-constructed, so the whole apply is tied to the global session. For a fleet apply, each device needs its own target. The simplest honest fix is to thread a `qv::Target` through `readNow`, `setVariables`, `writeAll`, `command` and `waitUntilAnswering`, with each request built from it. A global I would swap between devices is the alternative the code suggests, but it hides which device a request goes to and makes the per-device session lifetime murky. An explicit parameter avoids that.

The int return also stops being enough. A fleet wants to count each device as applied, unchanged, refused or failed, and it wants a one-line cause. So `applySettings` returns an `ApplyOutcome`, and `status()` keeps the old single-device exit codes. A dry run with nothing to write is Unchanged, and a dry run with writes is WouldChange. A rollback records the refusal text as its cause and whether the device reads as before. Disconnects become Elsewhere with the joined texts. Mismatches become Unverified with the joined mismatch lines. Only full success prints "applied and verified" and returns Verified. The single-device caller has to change to call `status()` and pass the session target. The fleet code builds its own per-device targets.

Edge cases: a cell equal to the device's value is still skipped silently. A masked secret cell now goes through the scalar secret handling instead of the old special case. I need to check that the scalar path still never writes secrets. The rollback cause is composed once and then both printed and returned, so the two stay identical.

A test should put a new entry into a free DHCP slot. A dry run should exit 1 and send nothing. A real apply should exit 0 and write the server function first, then the whole entry in one SET with blanks sent as 0.0.0.0. Other tests should check the dialog's refusal texts, with cell and line, for a bad mask, a duplicate address and a missing row, and that nothing is sent in those cases.